The header's account of how a process may end leaves out two cases. One is an exit called from a host's event handler that runs while a library prompt is up. The other is a pthread_cancel of a thread using the asynchronous cancel type. Users need to know what each does to a recording in progress and when the cancel takes effect, so the comment should say it.

The comment currently says that an exit from a signal handler that landed inside a call waits for nothing and sends the units nothing, so a recording under way is not stopped. A few lines further on it describes a host's event handlers running while a prompt of the library is up. Those handlers run inside a call as well, so an exit from one of them is in the same position as one from a signal handler. The text does not say so. A reader could take it that such an exit behaves like an ordinary exit and stops the recording. I'll widen that sentence to cover exits from those handlers. I still need to check in the code that the exit path treats the two cases the same way.

The cancel sentence says a cancel acts once the call has returned, at the host's next cancellation point. That holds for deferred cancellation only. An asynchronous-type thread has no cancellation point to wait for. I believe it acts as the call ends, with the work done but no status returned to the caller. I'll add that as a parenthetical and leave the pthread_exit and longjmp wording alone. A test should cancel an asynchronous thread in the middle of a call and check that the call's effects are complete.